In the database tests, two case-table initializers end with a trailing comma and then put the closing brace and semicolon alone on the next line. This differs from how the rest of the code closes brace initializers. Make these tables match that style so the file reads consistently and formatter runs stay quiet.

The SingleValueVariants test builds a vector of cases, each holding an SQL string, whether a row is expected, and the value. The FailingStatementThrowsTheServersText test builds a table of lambdas paired with the server message each should raise, for example "Unknown column 'nam'". Both tables end with a trailing comma after the last entry and close with a lone brace and semicolon line. That trailing comma is what pushes the closing brace onto its own line. The result clashes with the compact closing used elsewhere, and a formatter would likely keep churning these lines.

The fix is to drop the trailing comma and close the outer brace right after the last entry. This is purely cosmetic. The entries, the loops over the cases, and the assertions stay exactly as they are, so the tests check the same things. I could tune the formatter configuration instead, but editing two literals is smaller and doesn't touch other files. No new test is needed. The existing tests still have to compile and pass unchanged.